The main windows of the power-control tools each build their bottom button row by hand: they create the buttons, add them to a horizontal layout, put in a stretch, then add the right-aligned buttons. They also each carry their own copy of the button-making helper. The row should be built in one shared place, so these windows stay consistent and the boilerplate goes away.

Right now TfrmMain::buildUi in both the portmoor and cumulodesk main windows creates a QHBoxLayout, loops over a brace list of left-hand buttons calling addWidget, adds a stretch of 1, adds the right-hand buttons (btnWeb and btnClose in one window, only btnClose in the other), and appends the row to vbox. Each file also has its own makeButton in an anonymous namespace. The layout shape is the same each time, and only the button lists differ. So I am declaring AddButtonRow next to BuildListWindow in this shared header, taking the QVBoxLayout plus two std::initializer_list<QPushButton*>. That matches the brace-list style the callers already use. The header needs a QPushButton forward declaration.

The two windows switch to the shared NamedButton and to this helper. An empty right list should still give a row with the stretch at its end. Buttons hidden afterwards, such as btnCreateVM, stay in the layout but take no space in the row. A test should check the widget order with the stretch sitting between the left and right groups.